Once a demo's end marker has been read, any bytes fed afterwards are counted as passed through but are not kept. An entry point is supposed to run up to WholeRecordsEnd(), so those trailing bytes should stay part of the newest entry as well.

Right now, Feed treats `ended_` the same way it treats an unreadable stream. It moves `wholeRecordsEnd_` up to `bytesFed_` and returns before appending to `kept_`. So once the end marker has arrived (length -1 in the Quake II format I'm wiring up), `wholeRecordsEnd_` keeps advancing past bytes that `kept_` never received. Whatever is later taken from `kept_` for the newest entry would then fall short of WholeRecordsEnd(). The unreadable case is different: nothing is read from that stream, so passing bytes straight through is still correct there.

I'll keep the early return for `!Readable()` only. When `ended_` is set, I'll append the bytes, move `wholeRecordsEnd_` to `bytesFed_`, and skip ReadRecords. After that, the same trimming of `kept_` from `entryOffset_` applies as before. The normal path still returns if ReadRecords makes the stream unreadable.

A test should feed a stream whose end marker comes in one call and trailing bytes in a later call. It should check that WholeRecordsEnd() equals the total fed and that the kept data runs from the entry offset through those trailing bytes.